Two problems with stored answers. First, a finished answer that only mentions a tag such as "<think>" in its text, for example "drop everything after <think>", has everything from that tag to the end cut out before it enters the conversation, so the answer is silently truncated. An unclosed section should be treated as reasoning only when the answer broke off, or when the section opens the answer. Second, consecutive turns from the same role are sent to the backend as separate messages, which many models' chat templates reject. Such runs should reach the backend as one turn.

Today removeSections walks through the text and removes each open…close section the way a replace-all would. When it finds an open tag with no matching close, it stops and drops everything from the tag onward, on the assumption that the answer broke off mid-reasoning. That assumption is correct for a stream that was cut short. It is wrong for a complete answer that simply writes a tag as part of its content, and it cuts such an answer short in the conversation. The delegate now computes brokeOff from whether a failure occurred and passes it to stripReasoning. I'll carry it into removeSections. An unclosed open tag still runs to the end when brokeOff is true. It also runs to the end when the tag opens the answer, meaning that both the kept prefix and the text between `from` and `start` are whitespace. Otherwise I set `start` to npos, so the tag and everything after it stay as text. This mirrors the splitter's opensAnswer_ idea, which tracks whether any non-blank answer text came before the tag.

I want to keep the single in-place loop, not add a second pass. The cleanest way is to look up `end` together with `start` and then decide. Clearing `start` makes keepUntil fall back to text.size(), so the tail is copied to the front, and the loop then breaks as it did before. Checking blankness over both kept and the current gap matters: after an earlier closed section has been removed, "<think>a</think> <reason>opens" should still count as opening the answer, because only whitespace was kept. Something like "\n <think>opens the answer" should keep only "\n ".

Separately, makeCompletionRequest inserts the system prompt and then serialises history as it stands. A failed answer, two prompts sent together, or a pass-through answer can leave two turns of the same role next to each other. I'll fold those runs into one turn in place, joining their contents with a blank line, moving later turns down, and resizing at the end. The empty-history case needs a guard. A system prompt next to a stored system turn would be merged as well, which seems acceptable.

Tests should cover these cases. A finished answer that quotes "<think>" mid-sentence is kept whole. "<reason>a</reason>b<thought>c" keeps "b<thought>c" when finished and gives "b" when broken off. A leading-whitespace unclosed tag is stripped when finished. The existing broken-off rows should now pass true. The request body should contain merged same-role turns. Callers of stripReasoning elsewhere probably need updating to the new signature, and that still needs a look.